The "./respool/" download cache path is spelled out by hand in several places: the materials tree's state refresh, its reload and reset actions, the download code, and the tree view's pending-download bookkeeping. If one copy drifts, rows show the wrong state, stale files survive a reset, and pending counts go wrong. The cache location should be defined once and used everywhere. Separately, the materials tree has its own private style to hide focus frames even though the project already has a shared no-focus style. The tree should use that shared style, and it must keep the native look of everything else it draws.

Today MatTree builds paths into the cache by prefixing the string literal "./respool/". It does this in refreshStates, where one directory listing feeds a set of cached names, and in actReload and actReset, where it removes the cached file and its script via Workspace::scriptOf. The same literal appears as a namespace constant in the download code and in TreesView::pas_ResetSig, where pending.removeOne must match the exact string the download side queued. These copies only agree by convention, and the pending removal is the fragile one: a mismatch fails silently and leaves the count shown by showNumSig off. So I want a single static Workspace::cacheFolder() next to Workspace::folder(), returning the same "./respool/" with its trailing slash, because every caller appends a bare file name. The download file's namespace constant can be initialised from it. Since the function returns a literal, the order of static initialisation should not matter, though I would still check that nothing else reads that constant at startup.

For the style, MatTree defines NoFocusFrameStyle, a QProxyStyle that drops PE_FrameFocusRect and forwards everything else to its base style. NoFocusRectangleStyle already does the same job for QTreeWidget and QPushButton. The catch is that it forwards to QCommonStyle::drawPrimitive and QCommonStyle::drawControl directly. For a proxy style that probably skips the native base style and gives plain common-style drawing. I should confirm in its header that it really derives from QProxyStyle. Before MatTree uses it, those calls have to go through QProxyStyle so that unsuppressed elements still reach the platform style. Otherwise the tree would lose its native appearance.

Adopting the shared class is better than keeping a second copy, because one focus-suppression policy is easier to keep consistent than two. It is not a pure rename, though. NoFocusRectangleStyle also skips CE_PushButton whenever the widget inherits QTreeWidget. I need to check whether MatTree, or anything it paints through its own style, draws push buttons, because those would vanish. The widget checks pass for MatTree since it is a QTreeWidget. The header include for QProxyStyle in MatTree can go, and the explanatory comment moves to the constructor.

A test should pin three things. The tree paints no focus rectangle but still renders rows, headers and branch indicators natively. Reload and reset delete the file and its script under the shared cache folder, and the rows then show the correct fetch or cached state. Resetting a row with a pending download lowers the pending count by exactly one.